The test helper that performs a desktop action takes an optional pointer for collecting failures and quietly drops them when none is passed. Every caller already supplies a list, so the optional form only adds a null check and a way for a test to forget to look at failures. Make collecting failures mandatory so each test must receive and inspect them.

Today `perform` takes a `QStringList* failures` defaulting to nullptr, and builds its `Desktop::Failure` callback as a lambda that captures the pointer and appends the reason only when the pointer is non-null. Both call sites I can see, in the two test slots, declare a local `QStringList failures` and pass `&failures`. So the nullable, defaulted parameter buys nothing. It just adds a branch, and a later test could call `perform` without a list and have failures silently swallowed, which is the wrong default for a test helper whose point is to observe what the desktop gives up with.

I'll change the parameter to a non-optional `QStringList&` and have the lambda capture it by reference and append unconditionally. A `const QStringList*` with an assert, or keeping the default, would still leave the "ignore failures" path open, and a reference states the contract directly. Capturing by reference is fine for synchronous calls, since the list outlives `perform` in each slot. The second slot uses `QTRY_COMPARE` on `failures.size()`, which suggests the callback may fire later. That still works because the list lives until the slot ends, but it's worth keeping in mind. Both call sites switch from `&failures` to `failures`. There is no behaviour change, so the existing assertions on failures cover it.